A record window for articles (frm_io_Articoli_02) is being added, and it needs to reach the status bar that the shared record-window base builds in order to customise it. It also needs to report database errors to the user the same way the base does. Today neither is available to derived windows.

Today FinestraRecord::AggiungiBarraStato builds a QStatusBar named "sb" and fills it with the m_Pannelli labels. Panel 0 gets stretch 3 and the others stretch 1. It then appends the bar to the vertical layout and discards the pointer. A subclass that wants to add its own widgets or messages to that bar would have to look it up by object name. Returning the QStatusBar pointer is simpler and keeps the existing callers valid, since they can ignore the result. So the function becomes QStatusBar *AggiungiBarraStato() in both the header and the definition, and the header gets a QStatusBar forward declaration.

The new article window also has to show database errors as critical messages. MostraErrore already does that, but it is private. I move it to the protected section instead of duplicating it. The article window is registered in WindowRegistry beside frm_io_IVA. A test should check that the returned bar is the one added to the layout, and that panels 1 and 2 still sit in it.